When Send Now goes out while another program holds the book, the letter is delivered but its status cannot be written to the book. If I press Send Now again on the same letter before the book is free, nothing notices that it already went, so the buyer can get the same letter twice. Send Now should treat such a letter as already sent: ask before sending it again, and with No leave it alone and say it was not sent again. A genuinely different letter should still go, with the usual busy-book warning.

Today Send Now asks the "sent already" question only when the letter is recorded as sent in the book (`KeptAttempts::sent`) or when `sent_by_a_run` finds it. That second check covers only one busy-book case. A bulk-mail run could not take a queued copy out of the queue, delivered it anyway, and listed it in `SentLetterJournal` beside the book. A Send Now that delivered a letter while the book was busy also leaves its status waiting, in `SentNowJournal` beside the book. Nothing in the send path reads that list, so a second Send Now of the same letter while the book is still held looks unsent and goes out again.

I am widening the check rather than adding a separate branch in `ctToolBar4_ButtonClick`. The answer is the same in both cases: the letter went, a list beside the book says so, and No leaves it alone. So I rename `sent_by_a_run` to `sent_beside_the_book` and have it look at the Send Now list first, then fall back to the run's list. An entry counts as the same letter when its identity mark matches, the view matches, the counterpart email matches ignoring case, and at least one covered item is shared. Matching on the mark alone could catch an unrelated letter with the same wording, so the address and items narrow it down. I also update the header comment and the comment at the call site so they describe both lists.

There are edge cases. If the Send Now list cannot be read, I catch the exception and carry on to the run's check instead of failing the send. Probably the letters in that list are never offered while it is unreadable, but I still need to confirm that. The run's check keeps its early false return when the book itself cannot be read, because that list alone cannot name the letter. A letter that differs in subject or text has a different mark, so it should still go. It will hit the busy book again and get the critical box again.

The test needs a fifth road in the identity test, `send_now_busy_twice`, with a name in the case list. On that road a held book lock is taken before the first Send Now. The first send should deliver once and show exactly one critical box. The lock stays held through the second send and is released afterwards. The critical-box expectation can no longer be "always empty". It should be one box when this road sends a different letter, and none otherwise.

The final checks share the branch of the run-busy road. The delivered count should equal the number of distinct letters. For the same letter, the status should read "Not sent again: the letter to … has already been sent." For a different letter, no question should be asked. This covers the three kinds of difference: nothing, subject and text.